The scripted test generator's query methods for how many words have been consumed and whether the script has run out are spelled taken() and exhausted(). Those lowercase names stand out against the capitalised method names used elsewhere in the code, for example Run and Row on the test fixtures. The accessors should follow the same naming convention as the rest of the code. Every test that checks how many uniforms a routine consumed should read the same way: the aunts tests, the allele draws, the Poisson deviate, meiosis, pickallele and the family draws. Nothing the tests assert should change.

ScriptedGenerator feeds a fixed list of words to whatever routine is under test. It exposes two queries, taken() for the count of words consumed and exhausted() for whether the list is used up. The aunts tests use taken() after every Run on a Handover fixture to pin the exact number of draws. Examples include zero draws when there is no test locus and the aunts are unlinked, and two or four draws when linked, depending on ploidy. The other test files for drawallele, poidev, meiosis, pickallele and the family draw use the same pattern. The family-draw tests also use exhausted().

The trouble is only naming. Those two accessors are the odd ones out. The fixtures call Run and Row, and the production code calls things like drawallele, poidev and pickallele. The generator's own methods are the part of the test helper whose spelling I mean to bring into line, capitalising them to Taken() and Exhausted(). That matches the other members tests call on fixtures.

I could keep taken() and exhausted() as deprecated aliases beside the new names. That would let call sites move over one at a time. But the helper is test-only and every caller sits in the test suite, so aliases would just leave two spellings around with nothing pushing anyone to the right one. A single rename with every call site updated at once is cleaner. The compiler then catches any call I miss.

So the helper's declaration needs changing, and that is probably in a shared test header. I still need to look at it to confirm the class defines nothing else with lowercase names that should move too. Every call site in the aunts, draw-allele, rounding-order, meiosis, poidev and family-draw tests must switch over. That includes the ones on named generators such as above and at, and the ones reached through a fixture member such as d.gen or r.gen. One thing to watch in the poidev tests is a case table with a field also called taken, compared as c.taken. That field is plain data, not the accessor, and must stay as it is. Only the method call on gen changes.

Nothing else should move. Every expected count stays exactly what it is now, whether it is 0u, 2u, 3u, 5u, 8u, 13u or a computed value like k + 1, grandparents or c.words.size(). The same goes for the Exhausted checks on the family draws. The generator's behaviour is untouched: how it hands out words, what happens when the script runs dry, and how it counts. I won't touch the comments that explain where each draw goes either, since they describe the draws and not the method name.

No new test is needed. The existing suite is the check: it has to compile against the renamed accessors and pass with the same assertions. If the build fails anywhere, that failure points to a call site I missed, which is exactly what a hard rename without aliases is meant to surface. A quick search of the whole project for the old lowercase spellings after the build is a cheap extra check. It would also catch comments or test helpers outside these files that mention taken() or exhausted() as methods.